The context menu's event filter does work for every event that reaches a watched meeting widget. Paints, mouse moves, hovers and resizes all pay for a coordinate mapping that only a menu request needs. The filter should do nothing for ordinary events and pass them straight through. Opening the menu by mouse or keyboard must behave exactly as it does today.

Right now `eventFilter` casts the watched object and checks that it is in `m_sources`. It then computes `middle` with `mapToGlobal` on the widget's center before it even looks at the event type. Only after that does it check for a `ContextMenu` event or a `KeyPress` accepted by `opensMenu`, and everything else falls through to `QMenu::eventFilter`. That means each of the many routine events on a meeting widget pays for a global mapping whose result is thrown away. I want the cheap question, whether this event asks for the menu at all, answered first and folded into the early return, so non-requests leave without any geometry work.

Once that check sits at the top, the rest becomes one path. It starts from the widget's center, switches to the event's `globalPos` only for a mouse-reason context menu, calls `openFor`, and consumes the event. This removes the duplicated `openFor`/`return true` branches and the trailing fallthrough.

A test should pin down that a mouse context menu opens at the cursor and a keyboard context menu opens at the center. A menu key press should open at the center and be consumed. Other key presses and non-menu events on watched widgets must not be consumed, and unwatched objects must stay untouched.